The folder-backed cloud database removes other devices' versions of a record on the grounds that they look silent or merged. It can drop a version that still holds changes the written version lacks. A version should be removed only when another version truly holds all of it.

Today, after writeOwnVersion writes this device's version, it removes every leftover plus each version whose source matches one from silentVersions(view, false) or silentVersions(view, true). Nothing checks whether the newly written version actually contains what the removed one held. Silence is judged from journal entries through noteLastWrite at start, not from what the versions carry. So a device's edits can probably be lost when its version is folded away.

The database does not know what a record means, so the app has to tell it. I want a hook, setVersionTests, on the abstract CloudDatabase. It takes a StampReader that returns a record's latest HybridLogicalClock stamp ("" when it has none) and a HoldsTest that says whether one version holds another. The default does nothing, so a database that keeps a single copy ignores it. Without a holds test, the fallback is to remove a version only when merging it in changes nothing. Without a reader, no device counts as silent.

The folder worker then reads each version's stamp in readVersion and notes it for silence. It removes versions through a held-all check against its own version. Tests should pin three cases: a silent version with a stamp newer than the written one survives, a fully held one is removed, and with no reader nothing is treated as silent.